A protected data file can only be saved in the program's own cipher, and that cipher stops a casual look but not someone who knows how it works. A file that is opened sealed, or that the password dialog marks as sealed, should be saved sealed again so that its protection is kept.

Right now SaveDataFile builds the text in memory with DataFileBytes and always passes it to EncryptFile with state.CurrentFile and state.FilePassword. If that fails it shows the critical "not saved" message. AppState now carries FileFormat, and OpenDataFile resets it to Original. A file that was opened sealed, or set to sealed in the dialog, would therefore lose its format on the next save. The save has to respect FileFormat. When it is Sealed I call SealFile and pass app.sealCosts as well. Otherwise I keep EncryptFile. Both feed the same failure message, and the text still never reaches the disk in plain form.

Plain files don't take this branch. FileFormat is meant to stay Original while FileCrypted is false, so a plain save behaves as before. The tests should save and reopen a sealed record, the maximal one included, and get back the same data with no dialogs. They should also confirm that sealed files get 0600 rights, just as protected ones do.